Voice cloning in the Pocket TTS manager only works after the pack has been fully initialised. Today there is no way to create a cloned voice from a reference recording before initialise() has run and then speak with it once the pack is loaded. Users should be able to clone early, get a usable voice back, and be told honestly whether cloning is available. Speaking a clone must feed its prompt frames to the model correctly.

The manager already synthesises from stored voices, and the fixture shows seeded synthesis repeating exactly. What it lacks is a cloning path that does not depend on the manager having been initialised. I want cloneVoice to work on a fresh manager by loading the Mimi encoder bundle from the pack on demand. The encoder lives under Models/pocket-tts/mimi_encoderv2.mlmodelc. The returned voice must carry a positive promptLength. Synthesis, which needs the full pack, should still throw until initialise() runs. isVoiceCloningAvailable should report false before initialisation and true after, probably by looking at what is loaded rather than at whether an encoder file exists. I keep this separate from the normal init path so cloning stays cheap and does not drag in the whole model set.

When the clone is spoken, the prompt has to enter the model as a single prefill run. That run is the conditioning row that comes before the voice, followed by the voice's frames. So the first prefill call should have validLen equal to promptLength + 1, with the first conditioning value coming from that leading row. The test uses a scripted encoder and 48000 samples of constant input. It checks the availability flag on both sides of initialise, that synthesising before init throws, and the WAV size for a non-streamed run (44-byte header plus 5 frames of 1920 16-bit samples). It also checks the first prefill's validLen and its first conditioning value of 0.25.